Panes that carry the kind tag column are meant to keep it out of sight until the user drags its divider open. When a pane is wide, for example with the window maximised, a sliver of the kind column still shows beside the path column. This happens in the lists panes and in the hidden summary list. The tag should stay invisible at any pane width, whatever the widget style, and still be available by dragging.

Today `makePane` and `makeSummary` resize section 0 to `kFirstColumnWidth` and section 1 to `kKindColumnWidth`, which is 1 pixel. `QHeaderView::resizeSection` does not go below the header's minimum section size, and that minimum comes from the style and font. So the kind section probably ends up several pixels wide. In a narrow pane this does not show, because the 453-pixel path column pushes the kind column past the viewport. Once the pane is wider than that, the kind section sits inside the viewport at its clamped width.

I will put the sizing in one helper used by both places. It lowers the header's minimum section size to `kKindColumnWidth` before it resizes both sections, so the order matters. Panes without a kind column keep resizing only section 0. Lowering the minimum affects every section, so the path column can now be dragged narrower than before. That seems acceptable.

The test should build the panes at a narrow width and at a maximised width. For each pane, probably ListView1 and ListView5 as the panes with a kind column, it should check that any part of section 1 inside the viewport is at most 1 pixel wide. On failure it should report the section's position.